The translator finds functions only through the entry point, call targets and profile entries. Functions reached solely through addresses stored in the executable, such as function pointers and jump tables, are missed. The LE loader should report those code addresses, and the loader's results should also say which objects hold code, so the translator can treat such functions as entries.

Today the LE loader parses the header, plans the objects, checks the pages and walks the fixup records. Only when applying does it write each fixup into guest memory. The info it returns holds each object's base and size, not its flags. So the translator has no way to tell code objects apart or to see which fixups point into code. The fixups are the reliable source of stored code addresses: a 32-bit offset (type 7) or a 16:32 pointer (type 6) whose target object has the executable flag is a pointer into code.

I'll add an optional visitor callback and its context to le_module. In le_page_fixups, for those two types with an executable target object, it gets called with the target, independently of apply. A new entry point runs the same header, plan, page and fixup checks as le_load_image and returns 0 for a file it rejects. Only after a clean non-applying pass does it set the visitor and walk the fixups again, so a file that fails partway never reports targets, and guest memory is never touched. The module is static, so only one scan runs at a time. I'll also copy each object's flags into le_info; bit 2 (value 4) marks code.

On the translator side, tests should check that a reference inside code becomes an entry and that one outside every object is ignored.